The screenshot tool writes the information page, the simulation after a synchronous proton run to the chamber edge, and the constants overlay, in each language, plus a German full-screen projector set. The simulation now has an analysis window that F2 opens beside it, with charts and a table of the run's gap exits. The screenshots never show it, so documentation and worksheets have no picture of it. The tool should also write, in each language, one picture of the simulation and the analysis window side by side after that same run.

Today the tool grabs one widget per picture through Save. It drives TForm1 by finding its buttons: it sets the pace to its maximum and clicks Button6 for the run, then clicks Button11 for the constants. The analysis is a separate top-level window, so a grab of Form1 never contains it. A picture of it alone would lose the context of the run beside it. So I want one composite PNG: the simulation on the left, the analysis on the right, with a small white gap between them, as the two windows would sit on a screen.

To open the analysis I trigger the first of Form1's ClassroomActions. That action is F2, "Auswertung", at the head of the context menu's list. This goes through the same path a user takes, and it avoids reaching into private slots. It depends on the action order, so the comment should say which action it is. Afterwards I trigger it again so the analysis closes before the constants picture. Otherwise the open window could change that picture or the later full-screen run.

The new SaveSideBySide resizes the analysis to the simulation's height so the two line up, then settles the event loop so layout and the analysis's tick can catch up. Then it grabs both and paints them onto a canvas as wide as both plus the gap and as tall as the taller one, filled white first. It reports a failed write the same way Save does, and main returns 1 on failure like the others. It needs the QAction and QPainter includes and a header comment update. A check should confirm that analysis_en.png and the German analysis.png appear and show the charts filled from the run.